The file-finder benchmark command defines its own helpers for measuring main-thread responsiveness: a probe reporting the worst lateness of a 5 ms timer, a settle loop that pumps events, and a Ctrl+key sender. Other benchmark commands need the same measurements. Copying these helpers into each bench would let them drift apart and make the numbers hard to compare. The helpers should exist once and be shared by all benches. This file's benchmark behaviour and results should stay exactly as they are.

Today this file keeps a private Probe class in its anonymous namespace. Probe starts a 5 ms PreciseTimer, and on each tick it records the largest gap beyond 5 ms since the last tick, measured with a QElapsedTimer in nanoseconds. Stop() takes one final tick, stops the timer and returns the worst lateness in milliseconds. The file also has Settle(ms = 50), which spins processEvents in 10 ms slices until the time runs out. Key() sends a Ctrl-modified press and release to the target widget. None of this is specific to the file finder, so any other bench measuring UI stalls would have to copy it.

I plan to move these into a shared MainThreadProbe.h under a bench namespace, with Probe, Settle and a CtrlKey function. This file then pulls in Probe and Settle through using-declarations. That way the calls in Timed, Load and the rest of Run don't have to change. I keep Key as a one-line forwarder to bench::CtrlKey rather than renaming its call sites, which keeps this step small. I could have put the code in a .cpp with only declarations in the header, but the helpers are tiny, and inline definitions keep the build changes minimal. I still need to confirm that the new header is on the include path and that whatever the header uses (QTimer, QElapsedTimer, QKeyEvent, QCoreApplication) gets included there and not only here.

The main risk is a subtle change in behaviour. The moved code needs the same 5 ms interval, the same first tick measured from zero, the same Settle default of 50 ms, and Ctrl as the key modifier. A check should run the existing ops (load, reload, expand, expandall, copyall) and confirm they still report comparable stall numbers, and that the keyboard-driven ops still trigger their actions.